Message boxes can open behind the starter window, which stays on top until loading begins. This is worst where no window manager keeps dialogs above their owner. The user then cannot see or answer the box, and the program appears to hang. A box should always come up in front and take the focus.

ShowDialog today parents the QMessageBox to the owner's top-level window only when the request names an owner that resolves to a QWidget. Otherwise the box has no parent at all. Nothing else keeps it above a window that has Qt::WindowStaysOnTopHint, such as the starter. Without a window manager, nothing raises or activates the new box either. So when no owner is given, I fall back to QApplication::activeWindow() and parent the box to that window's top level. If that window stays on top, the box gets the same hint, so it cannot sit below it.

I also queue a zero-delay singleShot on the box that calls raise() and activateWindow() once exec() has shown it. I do it this way because calling them before exec() would act on a hidden widget. An owner can still be missing entirely, and then the box only gets the raise and activation.

The related fix in the forms code changes the stay-on-top state on the existing QWindow instead of rebuilding the window. Its test checks that the window handle and winId survive, and that the form stays shown.